A duplicate pass can still throw, or leave files unfinished, when memory runs short. The background read-ahead of the digest cache can throw inside its thread, which ends the whole process. Starting that thread is only guarded against one kind of failure. At the end of the pass, finishing every file first needs a buffer as large as the file count, and that allocation can fail. Under memory pressure the pass should keep working: read-ahead is optional, and every file must still be ended exactly once.

Launch starts m_reader with a lambda that calls cache() and then Preload(dir). Nothing inside the lambda catches. If opening the cache or preloading throws, for example bad_alloc while filling the cache, the exception leaves a std::thread body and std::terminate runs. The outer try only catches std::system_error from the thread constructor. Copying the captured function and path can also throw bad_alloc. I'll catch everything inside the thread body, since the lookups still work from the file without the preload, and widen the outer catch to any exception.

The final step allocates a vector of m_files.size() indices, fills it with iota and passes it to EndEach. That allocation is the part that can throw, and it happens exactly where every remaining file must be ended. FileEnded counts on every file being counted once. I'll use a fixed std::array of 1024 entries on the stack instead, and call EndEach once per block with a span over that block's count. The last block may be partial, and an empty file list means no call at all. A small reserve-and-fallback would still leave an allocation on that path, so a fixed array is simpler. This relies on EndEach accepting a span and not allocating itself, which I still need to check. The header changes from system_error to array and span. The FileEnded comment should say that each file is counted once and the stages' own end once.

Tests should cover file counts of 0, 1024, and 1025, and check that each index is ended exactly once. Another test should make Preload or cache() throw and check that the pass still completes.